The scene text reader in tools/rdk spells out the packed-block layout by itself: the 01 02 03 magic, the set of kind letters, the 8-byte header with its little-endian count, and the payload size per kind. It also carries its own hex digit helpers. The live scene scanner holds a second copy of the same knowledge, and the writer holds a third. If any of them drifts, files stop reading back. I want both readers to get this layout from the same place as the writer. The reader also repeats its token parsing for statements and array elements, and that should be written once.

Today the Parser checks for a packed block by testing p_[0] == 1, p_[1] == 2 and p_[2] == 3. It accepts the kinds 'c', 'f', 'r' and 'i' by comparing each letter by hand. It builds the count from bytes 4..7 with a loop and works out the payload as count times 8 for 'r' and 4 for everything else. It also has isHexDigit and hexValue in an anonymous namespace. The live SceneScanner repeats all of this, with its own magic array, payloadBytes and hexValue. The writer side in trvSceneFormat already owns packedKind and packedHeader. So the writing half is in one place, but the reading half is spread across two tools.

I will put the reading half into trvSceneFormat next to the writer. That means kPackedMagic, kPackedHeaderBytes, isPackedKind, packedCount, packedPayloadBytes, and hexDigitValue re-exported from platform. Then I switch both readers over to them. I considered keeping a small shared helper inside tools/, but putting it beside packedHeader means that one header now describes both directions of the format, and the round-trip can be tested right there. The magic check in array() becomes a memcmp against kPackedMagic, still guarded by end_ - p_ >= 3. packed() compares against kPackedHeaderBytes, which needs a cast to ptrdiff_t because the constant is a size_t. The unknown-kind error message stays as it is. The hex decoding in word() changes to hexDigitValue(*q) >= 0 for validation and hexDigitValue for the values. Since validation runs first, a -1 can never reach the arithmetic.

The second part of the job is duplication inside the parser. The statement loop and the array-element loop each handle the same three cases: a quoted text, a brace that captures a shader from the preceding text part, and a word. I will pull these into a single token() helper. It takes the parts vector, the link flag and the error message for a brace with no type. The two callers produce different messages, "opening brace without a shader type" and "opening brace without a block keyword or shader type", so the message has to be a parameter.

Ordering in the statement loop is the subtle part. Before, a '{' first advanced p_ and then checked opensBlock(parts). Now I check c == '{' && opensBlock(parts) before calling token, and advance only in that branch. This works because opensBlock looks only at parts and not at the cursor. In the shader case the error now reports at p_, which is still the brace, so the position is the same as the old brace pointer. The '[' case stays in the statement loop because arrays are not allowed inside elements. The number-to-value promotion under link also still runs after token.

The scanner conversion is similar. It compares the first byte against kPackedMagic[0], the next two against the rest of the magic, checks the kind with isPackedKind, and computes the skip from packedPayloadBytes(packedCount(header_ + 4)) once kPackedHeaderBytes bytes are collected. Its readName loop now calls hexDigitValue once per digit instead of twice.

A test in the format suite should pin down the round trip. For every base type that packedKind maps, and for counts 0, 1, 0x01020304 and 0xFFFFFFFF, the header from packedHeader should start with the magic, carry the kind, and give back the same count. packedPayloadBytes should be 8 per element for double and 4 otherwise. A zero byte and the uppercase 'C' should be rejected as kinds. All 256 bytes should survive hexDigits followed by hexDigitValue, and non-hex characters such as 'g', '/', ':', '@' and '`' should give -1.